The test-group tests cover too little. One test checks that a group with no child nodes still saves and that a terminated group does nothing, but nothing shows that a live group really prints its result, or that printing is skipped when there is no report or the group is not selected. Nothing checks that reference updates reach both the group's own limit standards and its children's. Both behaviours matter to reports and to loaded sequences, so both should be pinned down.

Today the save test for a group without child nodes saves, terminates, and then calls Perform and PrintReport on the terminated group. Nothing is checked after those calls. I want the test to first prove the live group does work. It should perform, take its FakeGroupResult, and confirm one PrintReport with a real CReport raises printed to 1. Then, after a PrintReport with a null report and another with the Filter set unselected, printed should still be 1. With that in place, the closing claim that a terminated group does nothing means something. I clear log_ just before Terminate and expect it to stay empty afterwards. The log then has to stay empty through the Save, Perform and PrintReport calls after termination. I still need to check what the fixture writes into log_.

Separately, UpdateReferences has no group coverage. The data-element test is gaining a matching check through RecordingStandards, so I'll reuse it here. I'll build Group(1, 1) and set one RecordingStandards on the group's own FakeLimits and another on child 1's. After UpdateReferences, each recorder should list exactly its own owner: the group for the first, group->Item(1) for the second. Exact vectors catch both a missed call and a call made with the wrong owner, which is likely if the group forwards itself to its children's standards.